The content-cloud part of the main form has become too large. Its header declares the workout-of-the-day threads and the download-list handling, and it also declares the whole file-download machinery: the download thread, cancelling, the step bar, the update check and update page, start pages, filename migrations, free-media downloads, pending-file downloads and the group-session start. This makes the class hard to read and to change. The file-download and update side should live on its own, with clear ownership per window. Behaviour must not change: the buttons, hooks and update check work as before, and shutting down still stops and joins a running download.

Right now ContentCloud carries two unrelated jobs. One is the download list and the workout-of-the-day threads. The other is file downloading and the update check. The second job brings a lot of state into the header: downloadThread_, downloadThreadBusy_, downloadCancel, curDownloadExercise, updateCheckState and startPageList. It also drags in includes and forward declarations for UpdateCheck.h, TStartPageList and FileDownloadRun. bindControls wires syncDownloadProgress, the two update-button handlers, both migrations, downloadFreeMediaPdzf and groupRemote.startGroupSessionFromCode to the *Impl members. The destructor calls stopDownloads.

I'm moving all of that into its own ContentDownloads object. ContentCloud itself is a form part built with the owner, so I considered adding another FormPart member to TPedalzonF. Instead I keep a per-window object in a mutex-guarded map keyed by the form, reached through of(form). That way the form's layout stays unchanged, and ContentCloud only needs to call ContentDownloads::bind(form) from bindControls and ContentDownloads::release(form) from its destructor. The hook functors (syncDownloadProgress, btDownloadCheckForUpdatesClick, etc.) stay on ContentCloud, so callers elsewhere keep working. bind assigns them to lambdas capturing the ContentDownloads reference. Data that still belongs to the cloud, such as programVersion, downloadAccount() and chosenDownloadServer(), is reached through cloud().

The edge cases are mostly about lifetime and threads. release takes the object out of the map under the lock and only then calls stopDownloads, so the join happens without holding gObjectsMutex. The destructor also calls stopDownloads, which must be harmless when it runs a second time. The update check used to test downloadThreadBusy_ and then join a finished thread. That becomes a single threadFree() helper that refuses while a thread is busy and joins a finished one. The lambdas in bind capture a reference to the ContentDownloads object, so that object must outlive any hook call. Release runs in ContentCloud's destructor, and whether a hook can still fire after that needs a look. Calling bind more than once only overwrites the hooks, because of() reuses the existing entry. The button onClick wiring still only fills empty handlers and routes through c.btDownloadCheckForUpdatesClick.

Every .cpp that defined ContentCloud::doDownloadFiles, stepDone, migrateFilenamesImpl, updateSenderOf and the rest has to be renamed onto ContentDownloads. So do direct users of members such as downloadThreadRunning, curDownloadExercise and downloadFiles, probably in the downloads tab and the ride display. A test should pin down four things: bindControls leaves every moved hook set, a check refuses while a download thread runs, destroying ContentCloud joins a running download with no thread left joinable, and of() returns the same object for the same form until release.